In the adapter emulator, the reset done by "rst" and by the restart-after-local fault is written out twice: each call site resets settings and then prints the version banner itself. I want a single reset step that also prints the banner, so the two paths cannot drift apart.

Right now `powerOn()` resets `settings_` to a fresh `Settings()` and clears `lines_`. It has three callers. `serveClient` calls it at the start of each connection. The `loc` branch calls it when `restartAfterLocal` divides `locals_`, and then appends `out(version() + "\r\n")`. The `rst` branch does the same pair. So the banner is part of every reset except the connection start, yet each caller has to remember to add it. I'll turn `powerOn` into `restart()`, which restores the default settings and prints the banner, and use it from `rst` and `loc`.

Connection start doesn't fit that pattern. There it should clear `lines_` and not print a banner. For AR488, the banner probably comes after the `bootMs` wait. So I'll inline the settings reset and `lines_.clear()` in `serveClient` rather than call `restart()`.

`restart()` will no longer clear `lines_`. On `rst` and `loc` that is probably right, since pending reply lines shouldn't be dropped mid-session, but I still need to check that. Tests should pin down a few things. `++rst` should return the banner once, with settings back to default. The restart-after-local fault should give the same result. A fresh connection should not gain an extra banner.